When tarnel or tarnel-sim refuses an unknown option, the usage line it prints is a hand-written string that no longer names every option; --gpio, for example, is missing from tarnel's. I want the refusal's usage, and the start of --help, to list every option the server accepts and to stay in step with the option table, with a test that fails if they drift apart.

Today server_usage opens with hand-written lines such as "Usage: tarnel [--device /dev/parportN] [portnr]". server_main, after an unknown option, prints only the first line of that text up to the newline. Any option added to server_option_table since then is not named there. So the usage a user sees after a mistake is incomplete. Rather than patching the strings, I'm building the synopsis from the option table through a shared synopsis helper plus "[portnr]". It goes in a new server_synopsis, and server_usage starts with it. The result may run to several lines, so server_main should print all of it, not cut at the first newline.

In the existing options test I want two checks. First, --help must begin exactly with server_synopsis(name). Second, every option's label, minus its two leading dashes, must appear in the synopsis. That check covers --help and --version too, since the loop visits every table entry. This ties the refusal text to the table for both servers.